When a large folder's statuses all arrive in the background while the rows are being built, the next status read hands every one of them over in a single batch. With a million entries that is a million row updates at once, and the rows currently on screen get no priority within it. Statuses should instead go out a batch at a time, with the visible rows first, no matter how many arrived early. Each row should still be updated exactly once. The background list given to the pump threads should also be cheaper to build.

Today `read_statuses` starts by pushing an update for every name in `m_late`, then clears it. Those are the names answered while `build_rows` ran, after their row had already been built. Only after that does it loop, asking for the on-screen range and collecting answers up to `wanted`. The loop stops the batch limit from growing during collection, but not the early pile. There is a second source of early answers as well: results the background threads finished and the pump still holds. These also arrive in one burst. With threads running over the whole list during a slow build, both sources can hold nearly every row. So the first call can return far more than `batch`, and rows 2000–2010 on screen wait behind all of it.

My plan is to drain the pending answers up front with `take_answers(answers, false)`. I append them to `m_late` and add them to `m_answered`, which probably only reflects the ones `take_answers` kept. I then treat `m_late` as a queue with a cursor, `m_late_next`. The on-screen rows still waiting in it go out first. After that the cursor moves forward only while `out.size() < wanted`. When the cursor reaches the end, I reset the vector to empty so its memory is freed. The return value must also report "more to come" while the queue has names left, even once `m_answered` reaches `n`. Otherwise the caller stops with updates still undelivered.

Handing the visible rows over out of order means a name can be both answered and already delivered. A single flag value of 2 cannot tell those apart. I am adding a state 3, "in its row". `build_rows` sets it when the built row already carries its status. The new `hand_over` helper sets it whenever an update goes out. Both the priority pass and the cursor loop deliver only names still at 2, so a row taken early from the screen range is skipped when the cursor reaches it later. Every other test of "answered" but the one in `build_rows` has to change from `== 2` to `>= 2`. That covers the skip in `take_answers`, `is_dir_now`, and `fill_row`, which must not show a delivered row as pending. `build_rows` keeps `== 2`, so a row is counted toward `m_answered` only once.

I am deliberately not capping the priority pass by `wanted`. It is bounded by the window, and those are exactly the rows that must not wait. A call may therefore return up to batch plus window updates, and the test should allow for that.

Separately, `ask_the_rest` builds a vector of (id, name pointer) pairs for every unasked row. For a million rows that is a large allocation of pairs made on the UI side. I will pass only the ids, plus a callback into `m_names.c_name` that the pump threads call. This makes the list smaller and cheaper to build. The catch is that the threads now read `m_names` while they run. It must not change after this point, and I will note that where the list is handed over. The pump's declaration and test change to the new signature.

The test should create a few thousand files and build all rows. It should then wait long enough for every status to come in, and call `read_statuses` with a small batch and a window in the middle. It should check four things. The first call is bounded by batch plus window. Every visible row is in it. The call reports more to come. Later calls deliver each remaining row exactly once until none are left.